Reading a GeoJSON area is far heavier than it needs to be. The JSON reader turns every number inside an array into a full value of its own, so one ring of ten thousand positions becomes about thirty thousand values, each carrying empty strings and vectors. Large area files therefore cost a lot of memory and time just to parse. Arrays that hold only numbers, and arrays of equal-length number arrays such as a ring of positions, should be stored compactly. Mixed or ragged arrays, including hand-edited files whose positions differ in length, must still read correctly.

Today `Reader::value` handles an array by reserving two items and then calling `value` for every element, appending each to `items`. Each position is an array `Value` holding two or three number `Value`s. Every one of those drags along a `string`, an `items` vector and a `members` vector only to carry one double. That overhead, multiplied across a ring, is the whole cost. The `reserve(2)` shows someone already knew positions dominate, but it only trims reallocations and does nothing about the per-number weight.

I plan to add two kinds to `Value`. A `numbers` array keeps its items as one `std::vector<double>`. A `rows` array keeps equal-length number arrays back to back in `numbers`, with `width` as the length of each row. The reader starts every non-empty array as `numbers`. While items are digits or '-', it reads them straight into `numbers` with `number()`. If the first item is a '[' and parses as `numbers`, the array becomes `rows` with that width. Later rows are appended only if they are `numbers` of the same width. Anything else demotes what has been read so far. A flat number list is turned into number values, and rows are turned into `numbers`-kind items, before the new item is added as an ordinary value. I keep one `row` scratch value across iterations, reset to null with its `numbers` cleared each time, so its capacity is reused rather than reallocated per position. I prefer this to a separate post-pass compaction because it never builds the heavy form in the first place. Recursion still passes `depth + 1`, so the depth limit is unchanged.

The edge cases need care. An empty array returns early, before the kind is set to `numbers`, so `[]` stays an ordinary array. That means `[[],[1]]` falls into values, and `rows` never gets width zero, which matters because demotion divides by `width`. `[1,[2]]` must demote at the '[' because `numbers` is no longer empty. A row of a different length, such as a three-number position among two-number ones, demotes the rows to separate `numbers` items and then appends.

Every consumer that walks `items` of a numeric array has to change. The ring builder must accept `rows` (checking `width >= 2`), `numbers` items, and plain array items. `stated_bounds` should read `proj:bbox` as `numbers`. Other readers of `items` probably need a look too. Tests should dump the new kinds distinctly and pin down flat numbers, uniform rows, ragged rows, nested rings, empty-first arrays, numbers mixed with null, and a number followed by an array. They should also check number accuracy through `numbers`, plus a ragged polygon read end to end.